When the store reports changes, the grid acts on each report at once. For every changed text it works out cell geometry, asks the viewport to repaint and notifies assistive technology. Selection changes do similar work. A preview filling a million rows sends millions of these reports, so the view does millions of pieces of redundant work even though only the final state matters.

The grid should instead catch up with the store once, when control returns to the event loop or when someone next asks for cell geometry. The result must look exactly as if every change had been handled immediately.

Today `cellsChanged` maps the changed cells through `geometryAsScrolled()`, updates that area of the viewport and forwards the cells to the listening accessible reader. `layoutChanged` repaints the whole viewport, schedules a refit and notifies the reader. `selectionChanged` repaints the rectangles of `paintedSelection_` and the store's new selection, records the new one, marks a scroll as pending, schedules a refit and notifies the reader. Only the scroll-bar refit and the scroll to the current cell are deferred, through `scheduleRefit` and `refit`. A separate const `refitNow` lets the geometry accessors run a pending refit first.

The cost is in the per-report work. Text and selection reports do geometry arithmetic, and each report a viewport update and an accessibility notification. A cell repaint can also be computed against scroll bars that have not yet been refitted for rows just appended.

The view already has a once-per-event-loop hook, so I will use it for everything rather than trying to make each report cheaper. The three slots will only record what happened: the union of changed cells, a layout flag and a selection flag. Then they schedule the refit. A single non-const `refitNow`, which replaces `refit`, takes those changes with `std::exchange`. If the layout changed, it repaints the whole viewport and refits the scroll bars; any cell repaint is then redundant. Otherwise it repaints the gathered cell rectangle, plus the old and new selection when the selection moved. In both cases it updates `paintedSelection_` and does the pending scroll, and it should notify assistive technology once here too.

Uniting cells into one rectangle can repaint more than strictly changed. That is acceptable because painting covers only cells in view, and an empty rectangle must mean nothing to repaint. Because `refitNow` now mutates state openly, `cellGeometry`, `cellRect`, `cellAt`, `firstVisibleRow` and `firstVisibleCol` lose their const. Any caller holding a const grid, probably the input, painter or accessible code, still needs a look. The header comment at the top should describe the new catch-up behaviour.

Tests should pin down several behaviours:
- Many text changes before the event loop returns produce one repaint that covers all of them, and nothing for cells out of view.
- `cellAt` or `cellRect` asked right after appending rows sees the refitted scroll range.
- A selection move repaints both the old and the new selection.
- The reader hears about a burst of changes once, not per report.